The benchmark suite times opening the record grid's model on 100,000 records, but it never measures what a user actually waits for: the grid window appearing with its first screen of rows and the footer drawn. Model-only numbers can look fine while the view side is slow. I want a benchmark that covers opening the full grid widget over the same large catalogue through to its first paint. It should also run on headless build machines without needing a display.

Right now the executable starts a QCoreApplication, and BM_OpenGrid only builds the model through openModel(), reads a footer value for RECCOST, and checks the row count against kRecords. Nothing touches widgets, so the cost of attaching the grid view, laying out columns and painting the visible rows is invisible. That is the part a user feels when opening the window, so it needs its own number next to the model one.

The new benchmark reuses catalogue() and openModel() so it works on the same data. Each iteration builds a DataGrid, sets the model, resizes it to 1000 by 600, and calls grab(). I use grab() because it forces a real render into a pixmap without showing a window or pumping an event loop, and the result goes through DoNotOptimize. The DataGrid is created inside the loop, so each iteration pays for both model and view setup, the same way BM_OpenGrid pays for the model each time. I register it with millisecond units like the others.

Widgets need a QApplication rather than QCoreApplication, and that needs a platform plugin. CI has no display, so main sets QT_QPA_PLATFORM to offscreen before constructing the application, but only when the variable is empty, so someone can still pick a real platform by hand. The build target probably now has to link Qt Widgets and the ui library that provides DataGrid, which I still need to check. This is a benchmark, so there is nothing functional to assert beyond it running cleanly.